Writing saved rows back in batches, several rows to one INSERT where the database allows it, is possible in only one undo source file. Other undos that restore many rows of a table still insert them one by one, costing a round trip per row while the undo's locks are held. Every undo should be able to restore rows in batches.

Today the shared module offers only InsertRow, which builds a single-row INSERT. It leaves out generated columns and wraps the statement in the identity-insert before/after steps. A separate InsertRows in the undo file repeats the same column and identity logic and adds multi-row VALUES lists for SQLite, PostgreSQL and SQL Server. It caps a statement at about a thousand values, since SQL Server takes 2100. On other databases it falls back to calling InsertRow per row. It also writes to *affected without checking for null. I will move it into the shared module, declare it next to InsertRow, and delete the local copy.

Rather than keep a separate fallback branch, other databases get one row per statement in the same loop. The identity before/after steps then run once around the whole batch, not once per row. affected becomes optional, and an empty vector returns early. InsertRow should probably just pass a one-element vector, which still needs doing. The columns come from the first row. A later row missing a column is bound as a null string.

Tests should cover:
- batches that cross the per-statement limit
- explicit identity values surviving the insert
- the total affected count, and a null affected pointer
- an empty input